Several source files have drifted from the project's formatter style, and this tag-execution file is one of them. Case labels in some switches sit flush with the switch, while other files indent them. Short if statements are split over two lines even though they fit on one. At least one call runs past the column limit, and the TagCall initializer has been packed into columns by hand. The files should match what the formatter produces, so that format checks come back clean and later diffs show only real edits. Behaviour must not change at all.

This file is formatted inconsistently. In ExecuteBR, ExecuteRuleSet and ExecuteHTMLEndHeading the case labels sit at the same indent as the switch keyword. The line-reading code elsewhere indents its case labels one level inside the switch, so the two styles clash. In ExecuteFraction, the denominator check is broken after the condition, while the numerator check just above it stays on one line. The match test in IsFragmentDefined is split the same way, although both statements would fit on a single line. ExecuteLineRule has the opposite problem: the assignment from HTML_OutputHTMLFragment runs past the column limit. In ExecuteTag, the TagCall aggregate is hand-aligned into two uneven rows with padding spaces, which the formatter would never produce.

The most likely cause is that these spots were edited by hand, or formatted under different settings, and never re-run through the formatter. Fixing each spot by hand would work for today but would drift again. The better course is to run the project's formatter over the file and accept its output, so that what is in the tree is exactly what the tool produces. The formatter then indents the case labels, joins the short ifs, and wraps the long assignment after the equals sign. Because the TagCall initializer does not fit on one line, the formatter puts each member on its own line. That looks tall, but it is stable and easy to read when a member is added.

I also considered wrapping the file in clang-format off markers to keep the hand layout. That makes sense only where the alignment itself carries meaning. The table of test cases in the TabConfig tests is such a case, because its rows are laid out to be scanned as a table, so it gets off and on markers instead of being reflowed. Nothing in this file has that kind of meaning, so it gets plain formatting.

The other touched files need the same pass. The reading code has doubled blank lines to remove, and its short switch arms collapse onto single lines. The definition of HTML_OutputHTMLFragment and a few long conditions and declarations rewrap to the limit. The DOCTYPE literal moves onto its own indented lines. The StateAfterColumns initializer in the tests gets aligned columns. I still need to check whether the formatter touches other files, and include them so that one tree-wide format run leaves nothing behind.

The risk is an accidental semantic edit hidden in whitespace churn. I have to confirm several things. The TagCall members keep their order: mode, line, tagText, name, arguments, document, *policies, policies->context, OutputOf(policies), replaceOut, replacementOut. No string literal changes, including the adjacent-literal concatenation in the DOCTYPE text. The break statements stay attached to their own case arms, so no fallthrough appears or disappears; in ExecuteHTMLEndHeading, cases 1, 3 and 4 must still share the single break. The rewrapped ifs must keep their bodies; for example, the VALIGN duplicate check must still guard only the Fault call.

Nothing here is observable at runtime, so no new behavioural test is needed. The existing test suite should pass unchanged, which confirms that the reflow is semantically neutral. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. It should also leave the marked test table exactly as written.